When measuring how many bytes a changed file needs, a failure while reading the old entry's data leaves that entry open in the package file system. The entry should always be closed, even when reading fails, so that errors leave no handles open.

Right now ChangedFileBytes reads the package into a VarneFileSystem, opens the old entry with OpenFile, wraps it in an EntryStream, and calls MissingBytes against the new file's blocks. CloseFile runs only after MissingBytes returns. If constructing the stream or computing the missing bytes throws, the exception goes straight to the outer catch of Exception and CloseFile never runs, so the opened IFile is never closed. Nothing calls CloseFile for us automatically, so the cleanup has to be done explicitly.

I'll declare bytes outside a try block. Inside the try I build the stream and compute bytes. A catch-all closes the entry and rethrows, so the outer handler still sees the same error and returns its fallback. The normal path keeps the single CloseFile call and the clamp to file.size. I use catch (...) rather than only Exception so any exception type releases the entry. A scope guard or RAII wrapper would also work, but this keeps the change local. One open point still needs a look: what happens if OpenFile returns null. A test should force a read failure mid-stream and check that the entry gets closed and the fallback is returned.